When a user switches modes and then presses Undo or Redo, the step can change something the current mode cannot show. One example is a family tree edit undone while in Breed. The change then happens out of sight. Undo and redo should bring the user back to the mode where the change was made whenever the current mode cannot show it, so they see what is taken back or made again.

Today CStateCommand keeps only the before and after states and the parts they cover. Its undo and redo call RestoreState on the IUndoTarget directly. The command has no record of which mode it was made in, so the target has nothing to go back to. I want the command to record the mode when it is pushed; CUndoHistory::Push can read it from the target's current mode. Before restoring, the command asks the target to show that mode. The target decides whether to switch, because only the view knows which parts each mode shows. It switches only when the command's mode differs from the current one, none of the changed parts are visible in the current mode, and a handler exists for that mode. That way a mutation made in Engineer and undone in Breed stays in Breed, since the current creature shows there.

The first redo after a push is skipped through m_bDone, and it must stay a no-op. Nothing switches there, because the user is already looking at the change. A test should cover three cases: a family edit undone in Breed, which returns to Family; a triangle pick undone in Engineer, which returns to Triangle; and a mutation undone in Breed, which stays in Breed. It should run both undo and redo and check the resulting mode, the restored state and the status message.